The wizard pages and the shared button handler read and write the process-wide update session directly. This hides what each page depends on and makes them hard to test in isolation. Each page should work on the wizard state and device details it is given, not on a global.

Right now HandleWizardButton fetches session::Session() itself. On Cancel it sets flow.cancelled. On Back it sets the member named by buttons.backFlag, and only when that flag is non-null; otherwise it returns false. The pages do the same kind of lookup. ReadyPage picks its duration text from the handheld language and serialLink. ConfirmationPage and OptionsPage fill in version and model lines, and ConfirmationPage checks backAllowed, all through the global. Because of this, none of these can be exercised without setting up the whole UpdateSession.

I'll make the handler take a session::WizardFlow& and apply the member pointer to that, with behaviour otherwise the same. The header can then drop its UpdateSession forward declaration and keep only WizardFlow. Each page gets references in its constructor. Those references are the handheld identity, the chosen image, the serialLink atomic and the flow. I won't take a whole UpdateSession, because the narrow references say exactly what each page reads.

ReadyPage reads serialLink when the page opens, which keeps the late binding it had before. The make functions and all their callers have to pass these references along, so every page that calls the handler needs a look. The progress adapter probably takes its host and flow from the PageRun.

Tests should pin down a few things using a local WizardFlow. Cancel sets cancelled and ends the page with cancelResult. Back with a null backFlag returns false and leaves the page open. Back with a flag sets it and ends the page with backResult.